The message-box answering helper used by tests can read a box's text and press a button, but it cannot tell whether the box showed an icon. The sharing-violation test checks for an error icon, so it has to hand-roll its own dialog loop instead. The helper should also report whether an icon was present, so such tests can use it directly.

Today AnswerMessageBox returns a step that walks ThreadDialogs(). It looks for a dialog whose title matches and that has a 0xFFFF static. For that dialog it copies MessageBoxText into the caller's string, clicks buttonId and reports success. There is nothing about icons. The OpenDialogTest sharing-violation case needs EXPECT_TRUE on the error icon. So it duplicates the whole loop just to also call MessageBoxHasIcon.

I add an optional bool* out-parameter, defaulted to nullptr in the header, so existing callers keep compiling unchanged. The lambda captures the pointer by value and writes through it only when it is non-null. I read the icon state before ClickButton, while the dialog still exists, as I do for the text. A pointer fits better than a second overload and matches the "optional result" shape. Then the sharing-violation test collapses to a single AnswerMessageBox call with &errorIcon. It should still see "Error general!" and an icon.